The books can only live in a local SQLite file. The code that builds a fresh set of books writes SQLite-only column types, and the check for whether a database already holds the program's tables reads SQLite's own catalogue. So a new empty database on a PostgreSQL server can neither be recognised nor set up. The program should create the same tables, with the same column names and defaults, on a server as it does in a file, and should recognise an existing set of books on either. Files must keep working exactly as they do now.

Today the schema builder is a set of free helpers and one constant that spell SQLite directly. The ID column is "INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL". Text columns are VARCHAR(n), amounts use a MONEY type (numeric affinity in SQLite), and flags use BIT. The theDel and theState defaults are written out as literal VARCHAR strings. tables() takes no arguments, so there is only one dialect. hasProgramTables runs "select name from sqlite_master where type='table'", and exec always prepares its statement before running it. Each of these fails against PostgreSQL: the ID syntax is wrong there, MONEY means a different type, BIT behaves differently, sqlite_master does not exist, and DDL is not something I want to push through the server's prepare path.

I want one table list, not a second list for the server. Copying the list would let the two drift apart, and the whole point is that the same column names and defaults exist on both engines. So I'll keep every table definition as it is and route the type words through a small value that carries the engine. The per-engine spelling comes from the engine helpers in data/engine.h: the id column, the text type for a width, the money type and the bit type. The shared builders (tradeHeader, lines, settlement, voucher, stockHeader, dictionary) take that value. tables() takes the engine, and so does the UBB loop that builds its numbered money columns. INT stays written out as INT on both engines. delFlag and stateWord, and theYC in tradeHeader, become the text column plus the same literal default, so their defaults do not change.

For the existing-books check I'll ask the engine helpers for the table names instead of querying sqlite_master. If that lookup throws a DbError, I return false, just as a failed query did before. The comparison stays case-insensitive, and that matters more now, because PostgreSQL folds unquoted names such as SShop to lower case. createFirstSchema picks the engine from the connection it is given. In exec, a statement with no bind values runs directly. A statement with values still goes through prepare and bind. This covers the CREATE TABLE and index statements.

Some callers probably need the list of program table names without a connection, for example test setup or copying books. So I'll expose a plain name list built from the file variant. The names are the same for every engine, so which variant I use does not matter. The data module changes with this work. Anything that reads last_insert_rowid has to get the new id another way on a server, and DDL sent through the data module's run also needs to run unprepared. The indexes() statements are not touched here, and I still need to check that they are valid on PostgreSQL.

One edge case matters most: the file schema must come out exactly as before. That depends on the file branch of the engine helpers returning the same words as the old code. I need to check that rather than assume it, because a different spelling could break comparisons in the upgrade path for existing files.

For tests, the suite should be able to run with the server as the engine. It should build a template database once by opening a fresh server database, which creates the schema, and then copy it for each test. The tests should pin down several things. hasProgramTables is false on an empty database and true after createFirstSchema, on both engines. New rows get the expected defaults for theDel, theState and the money columns. Inserts return usable ids on both engines. The generated file schema is unchanged.